The quorin triple-sine renderer computes its sines and phase increments one sample at a time when the note glides, and that path is slow. The same results are wanted in blocks, vectorised on x86-64, for a block's worth of arbitrary phases and for a block of gliding notes plus an offset. The output must stay bit-identical to today's per-sample results.

Today the frame header only offers block sines at evenly stepped phases (first plus n·step), through synth_dsp_quorin_sines and add_sines. Once a glide makes the increment change every sample, the phases are no longer evenly spaced. So the triple-sine render falls back to calling synth_dsp_quorin_sine and the note-to-increment conversion per sample, through a callback into synth_dsp_quorin_render_three. I am declaring two block entry points. One takes the sines of 48 arbitrary phases, eight at a time; the other takes the increments of 48 notes plus an offset, four at a time. Each gets a sample-by-sample reference next to it.

For the sines I am lifting the existing eight-lane interpolation out of sine_phases_t into a free sines8 so both paths share it. The test should compare block against reference over scattered phases, table edges and the fraction's sign bit. For increments it should cover notes past both ends of the range and NaN, ±inf, -0, 127, 1e30, with offsets of either sign.